The DXF and OBJ importers each keep extra per-load state just to read numbers: a pointer to numbers converted ahead, valid only while the file is open, plus their own list-growth helper. This duplicates logic, is easy to misuse once the file closes, and is hard to follow. The importers should read numbers directly from each value and share one list-growth approach, with the same import results.

Right now the DXF reader sets m_Numbers in startLoad from m_Import->convertNumbersAhead(), and Read_3DFace and Read_Vertex pass *m_Numbers into Get_Number for every corner or position value. The header comment says the cursor is only good while the file is open, and nothing in the lines I am touching resets it, so the object probably carries a dangling pointer after a load. The lists grow through FileFedGrowth::makeRoom, which estimates from CharsRead and FileLength. I want Get_Number to take only the value string, and growth to go through a shared FileGrowth helper that keeps the same inputs (list, count, CharsRead, file length). That moves FileLength and the growth members to fileLength_, vertexGrowth_ and polygonGrowth_, and drops the LargeArrays include and the m_Numbers member from the header. The OBJ reader gets the same treatment: readScaled and Get_FaceIndices drop the cursor, and the Get_PlainFace fast path goes.

I could keep the cursor and just null it on close, but that keeps two ways to convert a number. In startLoad I reset the growth state and set fileLength_ after Open, so each load starts fresh. Tests should pin down that 3DFACE corners, VERTEX positions and face records come out as before, including 3DFACE entities missing corner 10, and that a second load does not inherit growth from the first.